Two synth-input tests cover a delivery that is waiting for room in the FIFO, but they do not fully pin down what they claim. If closing the input ever stopped cutting such a delivery short, the close test would freeze the whole run instead of failing. The stop test says the delivery gives up as soon as the MIDI thread is asked to end, before it has ended, yet never checks that the thread is still running. Both tests should fail promptly and clearly when that behaviour breaks.

In ClosingTheInputWhileADeliveryWaitsForRoomReturnsAndTellsTheLoss, the test thread takes the preset lock, holds the MIDI thread, injects 400 full packets and confirms that a delivery is waiting for room. It then calls rig.selectRows (true, {}) on that same thread and relies on the close waiting for the delivery under way. That call blocks with no limit. If the delivery failed to give up on close, the test would hang forever and tell me nothing about which step went wrong.

I want to run the close, through link().closeDevice (true, 0), on its own thread that sets an atomic flag when it returns, and wait on that flag with LinkTestRig::waitFor and deadlineMs. A hang then turns into a failed expectation, and the checks that follow still run. The MIDI thread stays held throughout, so the test also pins down that the delivery gives up by itself when the port closes, without help from the MIDI thread. I considered keeping selectRows and adding a timeout around it, but it has no timeout, and a second thread is the pattern the stop test already uses with stopper. The thread has to be joined, and I join it after the lock scope ends, before the packets behind the lost one are checked. Otherwise a failed wait could leave the thread running when the test ends. I need to check whether closeDevice wants anything the test thread still holds, such as the preset lock. If it does, the wait would time out instead of passing.

In StoppingTheMidiThreadWhileADeliveryWaitsForRoomReturnsAndTellsTheLoss, the comment says the delivery gives up before the thread has ended, but nothing checks it. Once lostMessages() reaches 1, I add a check that link().isThreadRunning() is still true. It should be, because the MIDI thread is still held at that point.